Other code that already holds a stat record has no shared way to turn it into a file version, so it copies the fields by hand. Tests also keep their own inode-and-mtime comparison. These copies can drift from how versions are defined. Each place should get and compare file versions the same way.

Today the only helper that builds a FileVersion from a stat record is `fromStat`, which sits in an anonymous namespace next to `Of` and `OfOpenFile`. `ReadWholeFile` keeps its own `Stamp` of size, mtime and ctime. After a read succeeds, it fills `read.version` field by field, taking device and inode from the stat made when the file was opened, but size and modification time from the settled stamp. The real-program tests define their own `FileId`, which compares only inode and mtime. I will make the stat-to-version step a public static on FileVersion, declared only on Unix. I forward-declare `struct stat` so the header does not need to include the system stat header.

`Stamp` then holds a FileVersion plus ctime. The stamp's equality uses FileVersion's `==`, which probably also covers device and inode, not just size and mtime. The version returned comes entirely from the settled fstat. The tests drop `FileId` and compare `FileVersion::Of` results. So "a new file took its place" and "unchanged" are judged by the same rule the program uses. I also fix the `describe` comment's example to say "device", which probably matches what `describe` prints, though I should check.